The header comment of the worker-run helper says a replaced run writes only through WriteIfCurrent, but runs also write through WriteIfUnchanged, so readers get an incomplete account of why a replaced run cannot write. The comment should name both write paths, and its lines, like others in the project, should fit the line-width limit.

The top-of-file comment explains that a replaced run stops at once and writes nothing more, because it writes only through WriteIfCurrent, which no replacement can interleave. That reasoning now leaves out WriteIfUnchanged, which runs also use, so the stated guarantee rests on an incomplete premise. Before I name it beside WriteIfCurrent, I still need to confirm that WriteIfUnchanged holds the same guarantee, that no replacement can slip between its check and its write. The comment must not claim more than the code does.

Adding the name pushes the paragraph past the width limit, so I rewrap the whole block. I also change "a moment later" to "a little later" for the retry of a failed thread start. That retry is posted to the UI thread and run on a single-shot timer after a delay, and neither phrase gives a number, so neither promises a timing. In other files I am only splitting over-long lines, with one exception: a test now builds its expected picture paths from Names instead of listing them by hand, which keeps the same expectation. This header change touches only a comment, so no test pins it down. The build and the existing suite should simply still pass.